The optimize subcommand handles documents one at a time, so large file lists take far longer than they need to on multi-core machines. Users want it to work on several documents at once. They also want to choose how many threads it uses, including running with no parallelism at all.

The Subcommands() table holds the usage text for each subcommand. The optimize entry lists --analysis, --no-backups, --overwrite-backups, --report, --verify, --yes and PATH..., and under that it has explanation lines for PATH..., --yes and --verify. The real work is in RunOptimize, which probably walks the files list one after another. I am adding a --jobs N option. It defaults to one thread per core, and 1 means no work runs ahead of the current document. The help text has to say this, and the option has to appear in the synopsis. I put --jobs N before --verify and move --verify onto the wrapped second line so the first line stays about as wide as it is now. The --yes sentence now ends with a semicolon so it runs on into the --jobs note.

Most of the work is outside this string. RunOptimize has to parse N and reject zero, negative and non-numeric values. It also has to run documents at the same time while keeping the report output deterministic, and it has to respect --verify, which probably shares a Chromium instance. Tests should pin down that --jobs 1 behaves exactly like today's sequential path, that output order is stable when N is greater than 1, and that bad values for N produce an error.